When the message queue is full and a repaint request arrives, that repaint is dropped, which is acceptable. But after that no later repaint request ever gets queued, even once the queue has drained, so the window stops redrawing. A lost repaint should never block later ones.

In push, a WM_PAINT first checks paintQueued and returns if a paint is already pending. Otherwise it sets paintQueued to true right away, and only then checks whether queueCount equals queueSize. When the queue is full, the paint is discarded but the flag stays set. The flag is probably cleared only when a WM_PAINT is taken off the queue. No such message exists, so every later WM_PAINT is treated as a duplicate and dropped.

The fix is to keep the duplicate check first and set paintQueued only after the full-queue check passes, just before the message is stored. Then the flag is true only while a paint is really in the queue. I'd rather not clear the flag in the full branch, because that would split the bookkeeping across two places. Other message types are unaffected.

The test fills the queue with 1000 WM_SIZE posts, which I assume is at least queueSize. It then posts a paint and drains the queue, checking that only WM_SIZE comes out. A fresh paint posted afterwards must then be delivered.